When the window icon file is missing, startup fails with an SDL complaint about an invalid parameter. It never says the file could not be found or which file it was. The error should name the missing file, and the launch message should also say which data folder was searched, so users can tell what to fix.

Right now `LoadWindowIcon` calls `SDL_LoadBMP(file)` directly. That call both opens and reads the file. When the open fails, SDL does not keep the "could not open" error; it reports that its source parameter is invalid, so `WindowError()` gives a message that names no file. I want to open the file with `SDL_RWFromFile(file, "rb")` myself and return 0 straight away if that fails. SDL's error then comes from the open and probably includes the file name. Otherwise I pass the stream to `SDL_LoadBMP_RW` with freesrc set, so SDL closes the stream whether or not the read succeeds. Keeping this in one place beats patching the message in every caller.

The caller's `fprintf` in `PrepareLaunch` should also print `DataFolderInUse()`, because a relative icon path means little without knowing where it was looked up. The existing missing-file test only checks that `WindowError()` is non-empty. It should instead require that the error text contains "no-such-icon.bmp". It should still check that no window exists and that `CloseMainWindow()` is harmless afterwards.